Importing a large Jet file gives no sign of how far along it is. The program only knows that the child process is still alive, and the user cannot stop an import. I want the import to report how much of the file it has read and to be stoppable by the caller. A stopped import should leave no partial cache file behind.

Today importJetFile takes a progress callback with no arguments. importTable calls it every 4096 rows, and the guarded child turns each call into a single '.' on the pipe. That is enough to prove the child is not stuck, but it says nothing about how much work is left. Rows are a poor measure because the file's total row count is unknown up front. Pages are better: the file's size gives its page count, and each data page read while walking a table counts toward it. So the callback should carry a percent (0 to 100), and the header documents it as the share of the file's pages read. The per-page counting will probably cap at 99 so that 100 only ever means done. It also needs to keep a row-based heartbeat so the silence check stays happy on long tables.

In the header, importJetFileGuarded has to describe its new behaviour. It reports to the installed import hooks while it waits. It throws 3712 when a hook stops it, and it removes `target` in that case. The child's pipe protocol changes to "P<percent>\n" lines, which the parent has to parse. Tests should check that the percent never goes down and never exceeds 100. They should also check that a hook stopping the import produces 3712 and leaves no target file.